GLib smart-pointer wrappers are built through constructors that hide where the reference or string comes from. GVariantPtr also always ref-sinks, which leaks when the value is not floating. Each call site should say plainly whether it takes ownership, sinks or borrows, so ownership can be checked from the code alone.

In the dialog callback, the filename from gtk_file_chooser_get_filename is wrapped by GCharPtr's implicit-ownership constructor, which is now going away in favour of named factories. GCharPtr loses its explicit gchar* constructor and gains a default constructor plus a static adopt, so this site has to name adopt. The value is "transfer full", so adopt is the correct choice. I also make chosen const because it is never reassigned. Passing nullptr on a non-accept response still gives an empty pointer, and the early cancel path behaves the same as before.

I prefer named factories to a tag argument or a comment because the GVariant case needs a real distinction between adopt, sink and retain, and keeping one style across wrappers makes reviews consistent. Every other GCharPtr and GBytesPtr construction has to move to the new form. A test should check that an accepted path is freed exactly once and that a cancelled dialog still takes the cancel path.